The sources do not follow one consistent format. Some lines run past the project's line width, include blocks are grouped differently from file to file, and case labels are indented differently in some switches. I want every file, this icon-writing one included, to match the project's formatter, so a formatting check passes cleanly and later changes only show real edits.

This file writes icon bytes through putInfoHeader and iconImage. Two lines are too long for the formatter: the putInfoHeader signature and the putInfoHeader call inside iconImage. The Qt includes and the standard includes are also split by a blank line, which the include style does not want. I will wrap the two long lines with continuation alignment and merge the two include groups into one block. Uppercase Qt headers sort before the lowercase standard ones, so the order inside the block does not change. Nothing here changes what the code does, and the bytes written for the icon must come out exactly the same.

Other files need the same pass: switch case labels get indented, long Win32 calls get wrapped, and includes get reordered. One risky case is a file that uses commctrl.h. That header needs windows.h included before it, so I include windows.h ahead of it and add a comment saying why, so a later sort does not break it. To test, I will build everything and run the dialog and icon tests unchanged, then run the formatter in check mode and confirm it reports nothing.